The report lists copy every row into their own models and filter them through a sort-filter proxy that decodes every address from the code page on each pass. On crawls with a million addresses this is slow and wasteful. The lists should read rows where the crawl already keeps them. The "broken only" and address-text filters should keep their meaning, case-insensitive and including non-ASCII addresses, and run much faster.

Today TReportFilter is a QSortFilterProxyModel. Its filterAcceptsRow reads each row's verdict and address through item-data roles. It then converts the address with TAnsiText::ToDisplay and checks for the trimmed text with Qt::CaseInsensitive. The models hold copied rows, kept in place by PutRow and a per-model id map. Since the lists are moving to read rows from the crawl's own store through a callback (PageAt, ObjectAt), the filter no longer has rows or roles to work on. I'm turning it into a plain value: a public Shown, the address text, AcceptsVerdict and AcceptsAddress on raw values, Active to tell whether anything can be hidden, and a defaulted operator== so callers can skip work when nothing changed. Whoever builds the shown rows then asks it per row. Sorting leaves it, and how sorting is done now still needs a look. The old setter trimmed the text and this one keeps it as given, so I need to check whether callers trim it.

The expensive part is decoding every address. Most addresses and most typed text are ASCII. So when both are ASCII, I search the raw bytes with ASCII-only lowering against a lowered copy of the text, and skip ToDisplay. If either side has a byte of 0x80 or above, I fall back to decoding and Qt's case-insensitive contains. That keeps Korean code-page addresses matching. Empty text accepts everything. Tests should cover a mixed-case ASCII match, non-ASCII text against a code-page address, and each TShown mode.